Today the VGA renders the whole picture in one go at the end of each frame's active display. Any register, palette or memory change made while the beam is partway down the screen therefore shows either on every row or on none. Programs that change the border colour, palette or display settings mid-frame, or that write video memory during the display, look wrong. The captured frame should show each row as the beam drew it, including the overscan colour beside each row. Frames the host does not want should cost nothing to draw.

At present, retrace() records capture_number_, sets visible_dirty_ when the latched start address changes, and schedules a capture at the first line after the displayed ones. capture() then asks the sink whether it wants the frame. If it does, capture() renders the whole picture at once whenever visible_dirty_ is set, the mode is text (because text blinks), or the frame is still empty. Register writers across the device set visible_dirty_ quite loosely. The result is a single snapshot taken at the end of the display, so mid-frame changes cannot show.

I want the frame to follow the beam instead. At retrace, begin_frame(number) asks the sink once whether it wants this frame, and draw_ records the answer. capture() then only finishes the frame through end_frame() and hands it over. Before any change to what is shown, touch() first brings the picture up to the beam, and the rows already drawn keep the old state. Register writes call touch() only when a value that is actually shown really changes. That covers the CRTC registers the scan-out reads, sequencer registers 1 and 3, the pel mask, and the attribute index's palette-address-source bit. Mode load() calls touch() too, and the dirty flag becomes a stale_ flag plus update_shown_range(). Frame::border becomes one colour per row. Swapping the sink resets draw_, so a new sink is asked from the next frame on. Block writes to the window go in pieces so each piece lands at its own time.

Tests should pin down a few things. A colour change halfway through the active display should split the captured rows at the right line, and the border should vary per row. An unwanted frame should draw nothing. A start-address change should still take effect at retrace. A new start address latched at retrace must mark the picture stale and refresh the shown range before the frame begins.